Text in exported SVG files sits at the wrong height depending on which program opens them. Labels that are meant to hang from, center on, or sit above their anchor point drift vertically in some viewers and editors, so axis labels and annotations can overlap lines or float away from what they describe. SVG output should place vertically aligned text consistently across common SVG readers, matching the requested top, middle, bottom or baseline alignment as closely as practical.

Right now SvgCanvas::Text maps the style's valign onto the dominant-baseline attribute: "text-before-edge" for Top, "central" for Middle, "text-after-edge" for Bottom and "alphabetic" otherwise. Those keywords are exactly what readers disagree on. Some ignore the attribute, some support only part of it, so the vertical placement changes from one program to the next. Switching to other baseline keywords would keep the same reliance on uneven support. So I drop dominant-baseline entirely and always render on the alphabetic baseline, which every reader agrees on, then shift it with a dy offset computed from the font size in pixels (sizePt * kPxPerPt): 0.9 of the size down for Top, 0.35 down for Middle, 0.25 up for Bottom, nothing for baseline. These are approximate font metrics for sans-serif, and I note the reason in a comment so nobody brings the attribute back.

I only write dy when it is nonzero, so baseline-aligned text gets no dy attribute. Rotation is unaffected. The rotate transform still pivots on x,y, and because dy is applied in the text's own rotated frame, the offset follows the rotation correctly. A test should check that a Top-aligned label emits dy equal to 0.9 times the pixel size, that baseline text has no dy, and that no dominant-baseline attribute appears. Any existing expected-output fixtures for SVG text probably need updating.